The catalogue keeps its book data (records, marks, case setting, changed flag) and its view state (sorted order, current record) mixed together. The wanted split lets code that only touches book records, such as printing, marking and listing a book line, take just the book data rather than the whole catalogue.

Right now the Catalogue holds records, markedCount, upperCase and changed right next to viewOrder and currentRecord. Helpers like setMarked, bookLine, authorOf, readDateOf and viewCount all take the whole Catalogue, even though each needs only one half. I'm splitting the struct into a books part and a view part, with order taking the place of viewOrder. Record helpers will take the books part, and viewCount will take the view. In this print test the only edits are at the call sites: setMarked and bookLine get catalogue.books, and catalogue.view.order[2] picks the record. printOnPdfPrinter still takes the whole catalogue, because printing goes through the view.

The same pattern runs through the print code, the sample-printing tool, the print dialog tests, the Qt main-window tests and the list-row comment. Every one of those needs the same update. This is a pure restructuring, so nothing should behave differently. The existing test already pins down what matters: the first job prints the one marked book on "List of Books Page 1", and printing clears that mark, so the second job is a single empty page. If it passes unchanged, the split kept the meaning.